The platform file layer is missing a few things the checkpoint and scheduling code needs. There is no way to create a scratch file whose name is guaranteed not to clash with another caller, including one in another process. Asking about a path's metadata treats "nothing there" as an error and cannot report whether the path is a file, directory or link, its permission bits, or its device and inode. There is no way to get a path's canonical absolute form. And the only way to move a file into place, rename, silently replaces whatever is already there. We need a publish step that refuses to overwrite.

Today the platform layer offers `exists`, `is_directory` and `file_size`. All of them follow links, and `file_size` returns an OS error when the path is missing. Moving a file into place goes through `rename`, which runs the `fault::check` hook and then `::rename`, and `::rename` replaces an existing target. Checkpoint publishing needs the opposite: two writers racing for the same sequence-numbered name must not clobber each other. The loser has to see a clear failure so it can pick another name. A hard link gives exactly that, because `::link` fails with EEXIST instead of replacing. So I add a thin `link` wrapper next to `rename` that runs `check_path` on both names.

The writer also needs a temporary file to stage into. `File::open` already supports `Create::Exclusive`, so the new helper builds a name from the prefix, `now_unix_nanos()` and a process-wide atomic counter, and opens it exclusively. The exclusive open is what makes the name unique across processes. The clock and counter only make collisions rare. On EEXIST it retries with a fresh name, and it gives up once `attempt` reaches 64 so it cannot spin forever. Any other error, such as a permission or path problem, is returned at once, because retrying would not help. It returns both the open `File` and the name, so the caller can later link or unlink it.

For metadata, I would rather have one call that returns a small struct than add more single-purpose booleans. `file_info` takes a `follow_links` flag and picks `stat` or `lstat` to match. ENOENT and ENOTDIR become an empty optional rather than an error, which also covers a dangling link when following. Other errno values still surface as errors. The kind is Regular, Directory or Symlink, and anything else keeps the default Other. The mode is masked to the permission bits with 07777, and the device and inode let callers tell whether two paths are the same file. `real_path` wraps `::realpath` with a null buffer, copies the result and frees it, which needs `<cstdlib>`. The header needs `<optional>` and `<utility>` for the new return types.

Two edge cases matter. If the counter and timestamp somehow repeat, the exclusive open still refuses, so the worst outcome is a retry. Also, `link` does not go through `fault::check` the way `rename` does. Any fault-injection tests that expect to intercept the publish step will probably need a look.

Tests should pin down the following. `link` fails with EEXIST when the target exists and leaves the target's contents intact. Repeated `create_unique` calls with the same prefix yield distinct names that exist on disk. `file_info` returns nullopt for a missing path and for a dangling link with following on, and reports Symlink with following off. The reported mode has no file-type bits. `real_path` resolves ".." and links, and errors when the path does not exist.